When a text tag such as the artist holds several values, only the first one comes back. For the mutagen silence sample we get "piman" and lose "jzig". All values should appear, joined as "piman / jzig", so multi-artist tracks are not silently cut short.

The corpus test in TagsCorpus.KnownTexts expects the v3.0 sample "mutagen/silence-44-s.mp3" to report the artist "piman". That value matches what the reader does today, but it is wrong. The file's artist frame probably carries two values, and the text-frame decoding keeps only the first, so "jzig" is lost. Title, album, genre and the v1 title in the same case hold single values and should keep reading as before.

My plan is to fix the decoding in the tag-reading code, not here. The reader should collect every value in a text frame and join them with " / ". A single-value frame then passes through unchanged, which is why the other expected strings in this table can stay as they are. I still need to check how v2.3 and v2.4 each separate values, for the combined id3v1v2 case too. I also have to watch for trailing empty values, which must not leave a dangling separator. In this test I only update the expected artist to "piman / jzig", so the test pins down both the joining and the exact separator.